The fuzz program for sealing and opening vault keys stops working properly once opening refuses any stored value cheaper than the program's own Argon2id cost. Its cheap round trips would be refused, and hashing every input at the real cost is far too slow. The fuzzer needs to keep covering round trips quickly while the production floor stays in force.

Right now the harness calls sodium_init and then builds a password, user name and parameters from the input. It hands only cheap Argon2id values to openVaultKey and expects what sealing writes to open again. Opening is about to check paramsInRange against the program's cost, which defaults to 3 passes and 128 MiB, and not only against libsodium's limits. So a cheaply sealed value would be refused before any hashing, and the round-trip checks would fail or prove nothing. Sealing every input at the default cost is not an option for a fuzzer.

I'll lower the program's cost the same way the tests do, using setPwhashParamsForTest with {1, 8192}, which is the cheapest libsodium allows. I'll do it once, in a function-local static after sodium_init. setPwhashParamsForTest silently ignores values outside withinLimits, so I'll read programPwhashParams back and call fuzz::fail if the cost did not change, rather than fuzz against the wrong floor. The header comment should say this, and point out that the production floor is covered by its own unit tests. The crash-durability and failure-injection tests get the same cheap setting, and the startup test gets {1, 8 MiB}.